The reader's error paths are written inline in its hot reading functions. Each site builds its own formatted message, so the same "... at byte N" wording is duplicated across read_reference, read_markup, read_start_tag and read_end_tag. The start-tag code also carries lambdas that format attribute errors. This clutters the code that does the actual reading, invites the wording to drift between sites, and leaves the formatting work mixed into code that should stay tight. I want the failure reporting gathered in one place and kept off the fast path. Every error message must stay exactly as it is today.

Right now every failure in the reader calls `fail` with a message built by `fmt::format` at the call site. There are several copies of "unclosed tag at byte {}" using `pos_`, plus stray '&', stray '<' and bad end tag. `read_start_tag` builds its `unclosed` and `bad` lambdas with formatting code inside them. `read_end_tag` spells out two separate messages inline: one for an end tag with nothing open, and one for a mismatch against `open_.back()`. `fail` is already marked `[[gnu::cold]]`, but the string building happens in the caller before `fail` is called. That leaves the formatting code inlined into the reading functions.

I'll add three cold helpers beside `fail`. The first, `fail_here(what)`, produces "{what} at byte {pos_}" and covers the positional messages. The second, `fail_attribute(at, name, what)`, holds the existing "bad attribute syntax at byte {} in <{}>: {}" wording, with `shown(name)`. The third, `fail_end_tag(name)`, chooses between the "unexpected end tag" message and the "mismatched end tag" message depending on whether `open_` is empty. All three are declared `[[gnu::cold]]` in the class, next to `fail`. The formatting then lives in cold code and the call sites shrink to a single call each.

I could have made `fail` itself variadic and passed it a format string plus arguments. That would push the formatting into `fail`, but every call site would still spell out its own format string, so the duplicated wording stays. Named helpers keep each message shape in one definition. I'm keeping the `unclosed` and `bad` lambdas in `read_start_tag` as thin forwarders, because the attribute loop calls them in many places. Rewriting all of those sites gains nothing.

The end-tag case needs the most care. Today the code checks `open_.empty()` first and only then compares against `open_.back()`. The collapsed condition `open_.empty() || open_.back() != name` short-circuits, so `back()` is never reached on an empty stack. Inside `fail_end_tag` the empty check has to come first as well, and it does. The helper reads `open_` but must not pop it, so the stack is left untouched on error just as before. The positional helpers read `pos_` at the moment they are called. Every call happens before `emit`, which is what advances `pos_`, so the reported offsets stay the same. `fail_attribute` takes `at` explicitly, so the byte offsets it reports are unchanged too.

The declarations go in the header, with short comments on `fail_here` and `fail_end_tag` describing their messages, and `fail` stays as the common sink. `fail` takes a `std::string`, while the new helpers take `const char*` for `what`. That's fine, because every current caller passes a literal.

Tests should pin the exact message text for each path. That means stray '&' and stray '<' at their offsets, unclosed tag from markup at end of input, from inside a start tag, and from an end tag that runs into '<' or EOF, and bad end tag for `</>` and `</a x>`. It also means a bad attribute message that includes the element name, an end tag with nothing open, and a mismatched end tag naming both the expected and the found names. Existing error-message tests probably already cover some of these. I'll still need to check that all of these cases are covered, so that the refactor is proven byte-for-byte identical in its output.